The application-wide theme stylesheet leaves the status bar unstyled, so it does not match the rest of the themed window. It should use the base background colour with muted text. The theme test should confirm this rule exists without depending on rule order.

Right now applyToAppSetsPaletteAndStyleSheet asserts that the sheet ends with the QMenuBar::item:selected rule, using #007acc and AppTheme::textWhite. That assertion depends on the menu bar rule being the final piece of the sheet. I plan to add a QStatusBar rule to the sheet ThemeManager builds, probably after the menu bar rule. The endsWith check would then fail even though nothing is wrong, so I am changing it to contains. The menu bar rule stays fully checked; only its position stops mattering.

The new assertion checks that the sheet contains "QStatusBar { background-color: " followed by AppTheme::bgBase and "; color: " followed by AppTheme::textMuted. It ends at the trailing "; " on purpose, so I can add more status bar properties later without editing the test. I build the expected text from the AppTheme constants, not literal colours, so it still holds if the palette changes. Elsewhere, dialog button styles are being moved onto a shared helper, but this test does not cover them.